The simulated market's futures do not behave like a live feed in two ways. Their varieties do not answer to relative contract selectors, so the main contract cannot be reached that way. Their full pushes also carry no previous settlement. Clients and tests that rely on either feature get nothing from the simulator. Both should work as they would against a real futures feed.

In CSimMarket::BuildFutures every variety record is written with byte 30 set to 0. Nothing then tells the client that the contracts of a variety can be picked by a relative selector such as the main contract. I am setting that byte to 1 for every variety, which matches how real futures varieties look. The other fields of the record stay as they are: price step numerator, multiplier and divisor.

In BuildPush a full futures push sets open interest (bit 19) and previous close (bit 0) and nothing else. The previous settlement, bit 22 (slot 26), is never sent. The simulator keeps no separate settlement price, so I am filling that field from q.nPrevClose. A real settlement could differ from the close, but for a simulated feed a consistent value is enough, and tracking a separate settlement value in the quote would add state that nothing needs yet. Bit 22 has to go in only on full pushes, next to previous close, so incremental pushes stay the same size. The switch also needs a case for 22, or it would send a wrong value. A test should check that a full futures push carries slot 26 equal to the previous close and that a non-full push leaves it out. A second test should check that the variety flag reads 1.